Summing up a recording's telemetry for the trip list always reads the front file itself. A caller that already has the telemetry records, and needs them for other work too, has to read the file a second time just to get the summary. It should be able to get the summary from records it already holds, so each file is read once.

Today SummarizeRecording opens the front file and warns and returns an unread summary if there is no telemetry. Otherwise it sets summary.read, collects the entries with media::TelemetryExport::Collect, closes the reader and then walks those entries into GPS fixes and G-sensor samples to work out distance and the rest. The reading and the summing are one block, so the summing can't run on entries collected elsewhere. I'll split it. SummarizeRecording keeps the open, the warning and the Collect, then hands the entries to a new SummarizeTelemetry that takes the path and the entries. That function builds a fresh summary, sets read to true and does the summing exactly as before. The path stays a parameter, probably for logging and for whatever the summary records about the file.

In the header I forward-declare media::TelemetryExportEntry rather than including the media header, so everyone who includes this file doesn't pull that header in. One point to watch: read is now set inside the new function, so a caller that passes an empty vector gets read true, which matches what happens today when Collect returns nothing. Tests should check that both entry points give equal summaries for the same file, and that a file without telemetry still returns with read false. The caller that will read once and reuse the records still needs to be updated.